Two annoyances in the main window. First, the Join box in the Channels group is squeezed beside its "Join:" caption, so a typical channel name such as "#shadowrun-rpg" scrolls out of view while it is typed. The box should span the channel column and show a name of ordinary length whole, without squeezing the button captions in the other column. Second, a tool window (Settings, Replies, Messages, generator test) minimised from its own title bar stays minimised when its button is clicked again. Coming back from the tray leaves such windows minimised as well, while any the operator closed must stay closed.

Today MakeChannelGroup puts a "Join:" QLabel and the JoinBox side by side in a QHBoxLayout, so the box only gets what is left of the column after the caption. Nothing asks the combo box for a particular width, so the column's width comes from whatever the other controls need. A name gets cut off partway through. I'll move the label above the box inside the group's QVBoxLayout so the box spans the column like JoinButton and ChannelList do. I'll also call setMinimumContentsLength(12) so the column asks for room for about a dozen characters. I prefer that over a fixed pixel width because it follows the font. Twelve seems enough for most names without taking width from the other column's captions.

ShowWindow calls show, raise and activateWindow. A window minimised through the window system is still visible, so show() does nothing and the window stays iconified. Before show() I'll clear Qt::WindowMinimized from windowState() and keep any other state bits as they are. Calling showNormal() instead would also drop maximised, which I don't want.

RestoreFromTray brings back only the main window. After it, I'll go through the tool windows and call ShowWindow on any that isVisible() and isMinimized(). This covers windows minimised by the operator and windows the desktop minimised together with the main window. Because those windows are raised after the main one, they come back in front of it as they were. A closed window is not visible, so checking isVisible keeps it closed. closeEvent already has an inline initializer_list of the four tool windows. I'll move that into a ToolWindows() helper so the list is kept in one place, and declare it plus a short comment for ShowWindow in the header.

The tests should minimise each tool window the way the title bar does, through windowHandle()->showMinimized(), and then wait. After clicking the button again, the window should not be minimised, should be visible and should become active. For the tray path, minimise two tool windows, close another, go to the tray and come back. The minimised ones should return and the closed one should not. For layout, JoinBox's left edge and width should match JoinButton, and its width should match ChannelList. A typed name should not scroll, so the cursor should sit past the text's advance. Every visible push button should stay wider than its caption.